Batch printing from the designer leaves no record of what was printed. Nothing says which records went out, which counter values they used, or whether CUPS accepted, finished or refused each job. This makes a lost or cancelled batch hard to audit or resume. Each batch print should be written to the print journal before any page is sent, and any trouble with the journal should be reported to the user without stopping the print.

Right now `MainWindow::printRecords` configures the printer, asks the prompter to choose one, and calls `printBatchJob` with `calibrationFor(printer)` inlined. Nothing is recorded. I'll create a `PrintJournalEntry` and call `begin` with `designerJournalPrint(..., JournalKind::Batch, 1)`, passing the table, the items and `journalPrinterName(printer)`. That way the records and their counters are taken before drawing starts. I compute the calibration once so the journal and the print share the same one. I set the doc name to the document's file name, because `printBatchJob` builds the CUPS job name from `printer.docName()`. Then I pass `journal.get()` into `printBatchJob`, which records the handed-over, cancelled and failed ranges itself.

Afterwards I show any problem from `takeProblem()` through the prompter and hand the entry to `settleLater`, so CUPS polling doesn't block the UI. The existing incomplete-result handling stays in place after that. If the journal is off, `begin` fails and `printBatchJob` treats the entry as inactive. Tests should pin down that drawn records are journaled as handed over and the rest as cancelled when the user cancels.